Form lookups across the program name their target forms ("frmQuit", "frmOVMain", "frmTips" and others) by repeating string literals at every call site. A typo in one of these compiles silently and makes the lookup fail at runtime. The names should come from one shared place, so a misspelling cannot get past the compiler.

In the summary window, both the constructor and closeEvent call forms::find with QStringLiteral("frmQuit"). The constructor uses the quit form to position itself when AllUnknownsDone is true. closeEvent re-shows the quit form when the summary closes in that same state. If either literal drifted from the name the registry uses, find would return null. The code would then skip the placement or the show without any error. Other places that load or find forms spell the same names out by hand as well, including the sign-in paths and the main-window helpers.

I am moving every call site to shared identifiers in the form registry's namespace, forms::names::frmQuit, frmOVMain and the rest. I prefer this to local constants in each file because a single definition is what ties callers to the registry itself. Here, only the two frmQuit references change. The null checks stay as they are, because the quit form may still not be loaded. A useful test checks that each name constant resolves through forms::load to a registered form.